Our logging still makes every thread build the full text of each line before handing it to the log file's writer, even for very frequent events such as a frame request that carries just a window id and two rectangles. Formatting such lines costs the logging threads far more than the values are worth. When an event goes only to the log file, the logging thread should pay for little more than a copy of its values, and the writer thread should produce the line. The file's output must stay the same: the same text, the same order, and the same span context.

Today `NonBlockingWriter` gives each logging thread its own `Block` in a lane. `try_write_own` copies a finished line into that block and records where it ends and its stamp. The writer thread takes the lanes' blocks, merges the lines of different threads by stamp, and writes each batch in one go. So the logging thread always does the formatting, and `ends` and `stamps` describe text that already exists in `bytes`.

I want a second kind of entry in the same block. It holds a `Render` function pointer followed by the raw bytes of the values, and the writer thread turns it into text. Putting it in the same block and the same `ends`/`stamps` sequence keeps a thread's deferred and text lines in order, and keeps the merge by stamp working. A separate queue would lose that ordering. A `std::function` would allocate, while a plain function pointer copied in with `memcpy` does not. Because entries sit back to back, the bytes have no particular alignment, so the render function has to copy them out rather than cast to them. I'll write that down on the `Render` alias.

On the writer side I'll render before `write_lanes`, so the merge only ever sees text. Each block with deferred entries writes its lines into one writer-owned `fmt::memory_buffer`, `rendered_`, and notes its offset in `rendered_at` plus its line ends, probably in `rendered_ends`. That buffer can reallocate while it grows, so I store offsets first and set each block's `rendered` pointer only once the whole batch is rendered. `Block::text()` then picks `rendered` or `bytes`. To keep one burst from holding memory forever, `render_lanes` drops the buffer when its capacity goes past `4 << 20`.

The head that goes with a deferred line includes a raw `SpanData*`. The span must stay alive until the writer renders the line, so the block keeps `shared_ptr`s in `spans`. Lines of one span usually come in runs, so I push a span only when it differs from the last one kept. `Block::clear` must reset all the new fields, or a recycled block would keep stale spans and offsets. The header also needs `fmt/format.h` and a forward declaration of `SpanData`.

There are a few edge cases. If the pending count is at `capacity_`, or the lane is closed, the line is dropped and counted, the same as for text lines. A thread that is ending has no lane of its own, so I return a distinct `Queued::NotHere` and let the caller write the line as text instead of losing it. That is why the method returns an enum rather than a bool. An entry larger than the block's room goes through `block_for`, the same as a long text line. The announce-once logic through `told` stays the same. On the logging side, deferring only makes sense when the file is the sole consumer: no console line at that level and no registered writers. It also only fits events whose fields are trivially copyable and directly printed, so that printing a copy later gives the same text.

Tests should check several things. A deferred event must produce exactly the line the text path produces. Deferred and text lines from several threads must come out merged in stamp order, with each thread's own order kept. A span whose last reference goes away before the batch must still print correctly. A full or closed queue must count drops. A thread without a lane must fall back to text. Finally, a batch large enough to make `rendered_` reallocate must still produce correct output.